The automatic run stops dead at any photo that fails to load, so one bad file halts a whole series. It should instead note that photo as missing and carry on. The detail file it writes must then hold that missing photo as a row of its own, read back as written. A missing mark on a measured row must still be refused.

Today the detail reader, lireDetail, ties each row's origin to its content. A measured row carries "manuel" and an empty row carries "aucun". The damaged-file test refuses the crossed cases as "ligne 2 illisible". Once the run goes past a photo it cannot load, the history gets an entry marked absente and not written. That photo needs a row that says so. Reusing "aucun" would make an unloaded photo look like one the user simply left unmeasured. So I am giving it its own origin, "absente", valid only on an empty row, the same way "aucun" is. The row writer, texteLigneDetail, probably needs to emit it from the Souvenir's flag. The run itself and the strip that shows its stop change alongside.

The tests should pin down both sides of that rule. A measured row (r1) whose "manuel" becomes "absente" must be refused with the usual line reason. An empty row built from vide(1, "b.png") whose "aucun" becomes "absente" must read back cleanly, and its origine must come back as exactly "absente". I put the accepting check before the existing line-4 case so the same vectors and reason string are reused. I assert that read with ASSERT_TRUE and stream the reason, so a failure explains itself.